The licence agreement window reaches into the application singleton to save the acceptance preference, move on to the next step and quit the program. That ties it to a fully running application and makes it hard to test or open on its own. It should use the services handed to it, like the setup and error-report windows do, and behave exactly as before.

Today `AcceptPushButton_Action` calls `App::instance()` to write `SettingKeys::EulaAccept` through `SetPref`, then asks the app's navigator for `ShowNext(Navigator::Step::AgreementAccepted)`. The cancel path and the non-macOS branch of `closeEvent` both call `App::instance()->Quit(0)`. Every path goes through the global. The sibling windows are being moved to a handed-in `WindowServices` reached through `services()`. The agreement window should follow the same pattern so one window can be built against a fake set of services. I considered keeping the singleton behind a thin helper in this file, but that would leave the window depending on `App` while the setup window and the API panel no longer do. So I swap the `App.h` include for `WindowServices.h`, plus `Preferences.h` for the settings calls. Preferences are reached through `settings()`, the navigator through `navigator()`, and quitting goes through `quit(0)`.

The `closeEvent` lambda has to capture `this` now, because it calls a member. It still runs inside `Guard::run` and still only off macOS. The window probably needs its services set before it is shown, which whoever creates it should check. Tests should pin three things with fake services: accepting stores the true flag and advances to `AgreementAccepted`, cancelling quits with 0, and closing without accepting quits on non-macOS platforms.